If the window closes after the last card of a match but before its record is kept as the last match's, the next start offers a finished match to play on. That record should instead become the last match's. Also, a new deal should always count as starting a match, even after the record shrinks.

Today left() reads the kept record, replays it with replayedState, and sets it aside only when it cannot be read, was written by a newer version or does not replay. A match that is already over still replays cleanly, so it comes back as a LeftMatch. I could inspect the returned GameState, but a final state does not plainly say "over". Instead I let replayedState take an optional observer, and I listen for onGameOver, resetting on onMatchStart. If the run ends over, I call finish() and return nothing. That path is not an error, so nothing is written to standard error. The header comment for left() needs to say this too.

recordChanged also compares the deck count to decksBeforeMatch_, which is fixed at onMatchStart. If the record's decks ever drop below that count, a later deal probably never exceeds it, so the match never counts as under way and is never saved. That could happen when the record restarts or a deal is taken back. I will track decksSeen_ instead, updating it on every change, so any growth over the last seen count marks the match under way. Tests should pin two things. A finished-match record leaves no LeftMatch and is kept as the last match's. A deck count that falls and then rises still triggers a save.